When many sheet connectors sit on one net, or many bus connectors sit on one bus, the connector update pass slows down badly. Each connector walks the whole net, or every member net of the bus, again, so N connectors on a net of N nodes cost N walks of N nodes. Designs with a large power or bus net become slow to update. The pass should handle these cases quickly. Every connector must still get exactly its own sheet list. The item, net and node-sheet state the pass leaves behind must be the same as a fresh walk would leave, because later steps read it.

Today, for each connector, collectSheets(run, netId) walks the nodes of the connector's net, or of each net of its bus. At every node it adds that node's sheet to the connector's SheetList unless the sheet is already listed or is the connector's own sheet. A boolean array over sheets 0..100 already makes each membership check cheap. The walk itself still repeats per connector, and that repetition is the quadratic cost: the sheets a net reaches do not depend on which connector asks. Only the exclusion of the connector's own sheet differs between connectors.

So I split the work in two. One part is the set of sheets a net or bus reaches, in the order the walk meets them, and that can be computed once. The other is a mergeSheets step that takes those sheets and adds the ones the list lacks, skipping the connector's own sheet. It keeps the guard against a full list and the slow path for sheets outside 0..100. Results are kept per net id and per bus name for the rest of the pass.

The catch is the records. The walk leaves ItemRec, NetRec, NodeSheet and LastStatus as the last node and net set them, and later calls in the pass read them. A served-from-memory connector must therefore restore exactly what the walk left: the last item (or nothing if the walk delivered no node), the bus's last net if it had one, the node sheet and the status. Keeping only the sheet vector would be simpler, but it would change observable state. I also keep walks only when they are long (the threshold is kKeptWalk, 64). A short walk is cheap to repeat, and this keeps memory small on designs with many small nets. A cache with no threshold would be simpler but would hold a record per net for nothing.

Edge cases I need to get right are the ones that decide which records get restored. A walk that finds no node must leave ItemRec and NodeSheet untouched. A bus with no nets must leave NetRec untouched. The status must be the one from the last call in the walk. The order of sheets has to stay the walk order, so that lists come out in the same order as before.

The test needs to cover a net long enough to be kept and a bus whose member nets are long. I put 120 connectors on net 1, spread across sheets 1 to 8, with every third one passing true to the connector helper; what that flag does I'd still want to confirm. Each should get the list of the other seven sheets. There are also 120 bus connectors on bus B, each beside its own bus item, and B holds nets 2 and 3. Net 2 gets a part with 70 pins alternating sheets 9 and 10, and net 3 one pin on sheet 11, so every bus connector expects "@9,10,11". I run it twice with the order flipped, so that either the net or the bus is served last.

After the pass, the test checks that the placed texts match the expected lists in order. It then walks again what the last connector came from: the bus's member nets (expecting 2 and 3), then their nodes, or net 1's nodes. It compares ItemRec and NetRec byte-for-byte with memcmp and compares NodeSheet. That needs cstring and the dbx and text_place headers in the test file. Other files may need adjusting too, such as the comparison tool's bus lookup, which also scans every item for each connector; that is worth checking as well.